Every window test repeats the same block of includes, such as ChildWindow, FrmMain, Database, SettingsStore, QLineEdit, QPushButton and QKeyEvent, on top of the shared test fixture header. Adding a test means copying that boilerplate. The fixture header alone should give a window test what it usually needs.

Right now the fixture header is kept lean. It forward-declares QAbstractItemView, QComboBox, QTableView, app::ChildWindow and app::FrmMain, and besides gtest, deque and ostream includes only QList, QModelIndex, QString, QTemporaryDir, QWidget and app/Platform.h. So each test file and the fixture's own .cpp pull in the real headers themselves, and the same lists get copied across many files. Keeping the header minimal saves a little compile time, but it costs more than that in duplication. Nearly every test includes it anyway and then needs the full types.

I'll have the header include ChildWindow.h, FrmMain.h, Database.h, SettingsStore.h and the common widget and event headers: QApplication, QComboBox, QKeyEvent, QLineEdit, QListView, QPushButton and QTableView. I'll drop the forward declarations, and I'll add a short comment saying why these headers are there. Then I'll strip the duplicate includes from the fixture .cpp and the test files, and keep only what is specific to each one, like QMdiArea, QToolBar, QCursor or the window under test. The explicit QList, QModelIndex and QWidget includes go as well. They probably still arrive through the widget headers, but that needs checking with a full build of all test targets. Any file that used QAbstractButton or QCoreApplication should now get them through QPushButton and QApplication. No test behaviour changes, so success is a clean build.